A synced folder has no way to keep its own paths out of indexing and syncing. Users want to put a `.morvexignore` file at the folder's root, with patterns like `build/` or `*.o`. Matching paths should not be indexed by a rescan, and anything that stops being ignored should be picked up again. A path that becomes ignored should keep its existing record as it was, so that ignoring it later is never treated as a deletion.

The rescan test file only covers the built-in ignore rules so far. The indexer already builds an `IgnoreRules` for each batch, but nothing reads a per-folder ignore file. On the watch path I'm giving the indexer an `IgnoredByFolder` check. When a path is gone, it falls back to the record's type to decide whether the path was a directory, because the filesystem can't say anymore. A change to the ignore file itself means its new rules govern that same batch and a rescan is requested. So the rescan has to apply the same rules, or the two paths would give different verdicts. I'd rather share one rule reader than let each side parse the file its own way. Either way, the ignore file is itself an ordinary file that gets indexed.

The rescan test should pin several things down. On the first pass, `build/` and `*.o` keep `build`, `build/deep/out.o` and `src/a.o` out, while the root, the ignore file, `src`, `src/a.c` and `notes.log` make five records. Next the rules change to `*.o` and `*.log`, and `notes.log` is unlinked. The rescan must leave its record NORMAL instead of marking it deleted, since the walk now skips it and must not read its absence as removal. The same rescan must take in `build` and `build/deep`, which are no longer ignored, while `out.o` stays excluded. That brings the count to seven.